A command that writes to many rows of a shapefile table, such as the neighbourhood mean, writes each row to the files as it goes. A failure, an exception or a kill partway through leaves the layer half-changed: some features have new values and others keep the old ones. A failed run should leave the .shp, .shx and .dbf exactly as they were, byte for byte, with no stray temporaries in the folder. A completed run should put every change in place together. Commands need a way to group a run's changes so that they land whole or not at all.

Today the table's Impl opens the driver on `path` and builds `base + ".dbf"` for the direct dBASE writer and for counting deleted records. Every update, delete, append and field change therefore reaches the real files right away, so nothing can be rolled back. I want an edit state on Impl that points all of this at a working copy held in marked temporary names in the same folder, via the FileReplacement machinery in FileReplace.h. Commit then renames the copy over the originals. Routing through `workingPath()` and `workingBase()` keeps the change narrow, because `openDataset`, `lyr`, `liveRowCount` and `writeDirect` only need to ask where the files currently are.

Copying the .shp and .shx up front would be wasteful when a run only rewrites attributes. So the copy starts with links to the original shapes, and the driver opens them only for reading. `readyForDriverWrite` makes them files of their own and reopens the driver for update, and only then does the driver itself write, for example in `deleteRecord`. `appendRow` calls it before the appender starts. For the same reason `prepareWrite` must not reopen the originals for update while an edit is open. Commit replaces the .shp and .shx only when they became the copy's own, and replaces the .dbf last.

Dropping an edit has to restore in-memory state too: fields, the deleted-row bookkeeping, and the registered field types. That is why `datasetTypes` and `restoreDatasetTypes` are needed. Nested sessions join the outer one with a depth count. If a joined session ends without its commit, the edit is marked spoiled so the outer commit fails and writes nothing. A test should run the neighbourhood mean with faults injected between two features that are written apart, and with a kill at the second .dbf write. It should check that the folder snapshot is unchanged and that no temporaries remain, then rerun the command and check that it succeeds.